Every uxp_addon_init on the JavaScript thread rewrites the add-on's copy of the host function table. Worker threads may be reading slot 91 from that table at the same moment to post results back. A re-init is therefore a data race with any worker that is posting. Repeated initialisation needs to stay well-defined while workers are still running.

Right now g_host_table is a plain std::array of addon_host_function. CopyHostTable overwrites every entry by ordinary assignment, and HostSlot<Slot> reads an entry the same way. The comment above the array says slot 91 is read from worker threads "only after an init has completed, so no lock is needed". That holds for the first init. It fails once uxp_addon_init runs again while a worker is still active, because the JavaScript thread then writes the same entries the worker reads, unsynchronised.

I'll make each entry a std::atomic<addon_host_function>. CopyHostTable will store with release ordering and HostSlot will load with acquire ordering. Per-entry atomics are enough because readers only need a whole pointer, never a consistent view of the full table, and they keep the posting path free of a lock. The comment needs rewriting to match. A test should re-init while a worker posts through slot 91, ideally under a race detector.